The program takes no command line today. `quillsift --help` and `quillsift --version` just open the window, and on a machine with no display they fail instead of printing anything. Files or folders named on the command line are ignored, so file managers and scripts cannot hand documents to it. A bad option should print a short usage message and exit with status 2. Help and version should print and exit 0, and work without a display. Separately, an install under a normal prefix, with data under share/quillsift, should still find its pointer images. The window should also match its desktop entry.

Right now `main` tunes the allocator and builds the `QApplication`, then sets the application name and version. It creates `DesktopServices`, installs the window listener, builds a `Form1` (possibly with the LibreOffice host) and calls `window->show()`. Nothing reads argv beyond what Qt takes for itself. Form1 loads HAND-M.CUR and the drag pointer from `programFolder()`, the executable's own directory. That only works when the data sits beside the binary, not in an installed share/quillsift tree.

Help and version have to answer before `QApplication` exists, because constructing it needs a display. The catch is that Qt's own options, such as -platform or -style, are still in argv at that point, and my parser would call them unknown. So I read the arguments twice. The first pass uses `fromLocal8Bit` on argv and only acts if it finds ShowHelp or ShowVersion. Everything else, including an apparent usage error, waits for the second pass over `QApplication::arguments()`, after Qt has removed what it owns. Both passes resolve relative paths against `QDir::currentPath()`. Text goes out as UTF-8 through fwrite, with a flush, so the output is not lost when the process returns right away. Exit status is 0 for help and version and 2 for a usage error, which is printed with the usage line on stderr.

Showing the window becomes a call that takes the parsed options along with the file system and message box from `platform::services()`. It also gets stdout and stderr, so the files named on the command line can be added and problems reported. That needs a `services` reference in `main`, so I rename the local `DesktopServices` object to `desktopServices`. I also set the desktop file name to "quillsift" so the window is tied to its desktop entry.

For the data files, `Process` gets a `dataFolder()` that points at share/quillsift relative to the executable, based on a `QUILLSIFT_DATA_DIR_FROM_BIN` define that the build must supply. That path may not exist. A lookup helper then picks where each file actually is, probably falling back to the program folder for a build tree. Form1 uses it for both HAND-M.CUR and drag.ico, and takes the file list's program folder from wherever drag.ico was found. `DesktopProcess`, `FakeProcess` and `NoYieldProcess` all need the new override.

Tests should cover the parser: help, version, an unknown option giving an error, and relative paths made absolute. They should check that opening the window with missing files reports the problem through the fakes. For lookup, using the fake's two folders, the file should be found in the data folder, and in the program folder when only that one has it.